The overdrive distortion is slower than it needs to be. Every block, set-up recomputes a double-precision arctangent of the input gain, even though the gain rarely changes between blocks. Per sample, the vectorised overdrive also computes both branches of its arctangent approximation and blends them, even when all four samples in a vector fall on the same side of magnitude one. This wastes divides and arithmetic in a hot path. I want overdrive to cost less per block and per sample, with output that stays bit-for-bit identical to what it produces today.

Today, dist_setup for the overdrive mode sets out_scale to (a / 128) divided by the float-rounded std::atan of double(input_gain). It recomputes that arctangent on every call, and the header says set-up runs once per block. The gain is a parameter that seldom moves, so almost every one of those arctangent calls repeats the last result. In the sample loop, overdrive_vector widens four floats into two double pairs and calls fast_atan_pair on each. That function builds the small-argument rational form and the large-argument form in full, selects numerator and denominator by mask, divides once, and conditionally adds pi/2. Both polynomial pairs, and four select operations, are paid for every vector.

For set-up, I add two fields to Distortion, atan_gain and atan_value. I recompute the arctangent only in overdrive mode and only when input_gain differs from the cached gain. The comparison is exact float inequality, which is what I want: any change at all triggers a recompute, and the cached value is the same expression as before, so out_scale keeps its value. A NaN gain never compares equal, so it simply recomputes every time. The fields need sensible initial contents, or at least not a stale gain paired with a wrong value. I still need to check how Distortion is initialised. If it is zeroed, atan_gain starts at 0 with atan_value 0, which happens to be correct for atan(0). Clip mode's a / 128 branch never reads the cache.

For the samples, I make fast_atan_pair a template on which forms are needed: mixed, small or large. The small form divides small_num by small_den directly. The large form adds half_pi to its own quotient. These are exactly the operations the mixed path performs on a lane once the selects are resolved, so each lane's result stays bit-identical. The sign fix-up at the end stays shared.

overdrive_vector decides which form to use per group of four. It masks off the sign bit, compares against 1.0f in single precision, and takes the movemask. A result of 15 means all lanes are small, 0 means all are large, and anything else goes to the mixed path. This is only valid if the single-precision test agrees with the double test inside fast_atan_pair. It does, because widening to double is exact, so |x| < 1 means the same thing in both precisions.

NaN deserves care. The float comparison gives false for NaN, so a NaN lane counts as large, and the double cmplt inside the mixed path also routes NaN to the large form. Either way the NaN propagates as before. Infinity is large in both tests. I considered branching per lane or letting the select stay and only skipping the divide, but a whole-vector dispatch keeps the common cases free of blending, and real signals cluster in one regime. I put the widen-and-narrow step into an overdrive_four helper so the three branches stay short.

Tests should pin exact equality of overdrive output, sample by sample, against the previous behaviour. The inputs should include vectors that are all below one, all at or above one, mixed, exactly ±1, negative zero, NaN and infinity. A further test should change the gain between blocks and check that out_scale tracks the new gain rather than a stale cached one. Another should switch from clip mode back to overdrive mode and check the scale is still right.